The fake web service used in tests can script a reply's status, body, delay, an oversized body, a missing Content-Length or a stall after the headers. It cannot make a body arrive slowly. That leaves untested how the client handles a reply whose body comes in pieces over time, as it would on a slow line. Tests should be able to ask for a body that trickles in, with a chosen pause between pieces.

Today send writes the headers and the whole body in one go, sets the connection's fillerLeft, and then calls sendFiller. The only exception is stallAfterHeaders, which writes the headers and returns. Nothing spreads the body over time, so a client's handling of partial reads and progress is never exercised. I'll add a per-reply pause in milliseconds. When it is zero, or the socket has no Connection entry, the old single write stays. Otherwise I write the headers, mark the connection held, and send the body in at most a fixed number of pieces. Each piece is rounded up (size / pieces + 1), so the last one is never empty unless the body is.

I chain QTimer::singleShot calls rather than run a blocking loop, so the event loop keeps running and the client reads between pieces. The socket can close while a timer is pending, so I capture a QPointer guard and also look the Connection up again on each step. The filler must start only after the last piece. I clear held there and then call sendFiller, which probably checks held before it streams. That check still needs a look. A test should pin down that the body arrives in several reads, complete and in order, and that filler and close still follow.